The module's private self-test hook can check the allocator heap, internal failures and the parallel map, but it cannot check the borrow counter that guards objects shared between Python threads. Nothing confirms that shared borrows stack, that an exclusive borrow shuts out every other borrow, that guards hand their borrow back when they go out of scope, or that a refused borrow raises a RuntimeError with the expected message. I want the test suite to be able to ask the self-test for this check by name and get a single true or false back.

Today `selftest` dispatches on a check string. "heap" reports where a string buffer was allocated, "internal_failure" and "exception" exercise the error paths, and "parallel_map" runs the pool. The "heap" and "parallel_map" branches return an optional bool, so a new "borrow" check fits that pattern. It can drive `BorrowGuard` directly on a local `std::atomic<intptr_t>` counter instead of on a real Python object, which keeps it independent of any type's lifetime. I will also add a line for it to the comment that documents each check.

The scenario has two scopes. In the first, two shared guards should succeed and leave the counter at 2, and then an exclusive guard should fail with "Already borrowed". In the second, an exclusive guard should succeed, a shared guard should fail with "Already mutably borrowed", and a second exclusive guard should fail with "Already borrowed". After each scope closes, the counter must read 0. That pins down both the release on destruction and the fact that a failed guard does not leave a stray count behind.

A failed guard probably sets a Python error rather than returning one, so I need a small helper, `error_text`. It fetches the pending exception, stringifies the value through `PyObject_Str` and UTF-8, and clears the error indicator so the next guard starts clean and nothing leaks out of `selftest`. It returns the text only when the type is `PyExc_RuntimeError` and otherwise an empty string, so a wrong exception type also fails the comparison. Every reference it takes, including the string object and the fetched triple, has to be released. The Python test then only needs to assert that `selftest("borrow")` is True.